The same small helpers are copied across several files. Combining a FILETIME's two halves into a 64-bit value, ASCII upper-casing, digit tests and multibyte character comparison each appear more than once. The duplicates should share one definition so they cannot drift apart, with behaviour unchanged.

In date_in_range I build the 64-bit write time by shifting dwHighDateTime left 32 and OR-ing in dwLowDateTime. The date parser and the switch reader's current_system_time do the same thing. The switch reader and dates parser each keep their own is_digit, and the switch reader also keeps its own upper. The pattern matcher's same_char and the path comparison in the directory code are two versions of one comparison: ASCII letters ignore case, and multibyte characters must match byte for byte. The plan is to give each of these one shared definition and have every caller use it. A time value built inline in one file and through a helper in another could stop agreeing, and matching against oldest_date needs them to agree.

For this file, that means date_in_range calls file_time_value from console/date_display.h on ftLastWriteTime, and I add that include. The comparison against oldest_date and the OLDEST_INCLUSIVE handling stay exactly as they are, including a file at time 0 being refused. The other callers need the same treatment, with upper_ascii and same_character living in walk/multibyte. Tests should check that both date bounds still include or exclude files at the exact boundary times. They should also check that mixed-case ASCII and multibyte names still match in patterns and in path comparison.